When export or import is pointed at its own input file as the output, the CLI rejects it with exit code 2 and a message saying the file "is the input file". Unlike the same usage errors from run and new, it does not then print the usage line. Users get a bare complaint with no reminder of how to call the tool. Every command's usage errors should end with the usage hint.

Today main handles run and new by storing the result of RunCommand or NewCommand. If that result equals ExitUsage, it prints UsageHint to stderr before returning. Export and import return ExportCommand and ImportCommand directly, so when those commands detect a wrong use, such as output equal to input, they report it and return ExitUsage, but no hint follows. The cause is simply that the check sits in two branches and not in the other two. show still returns ShowCommand directly, and I leave it that way here; whether it can return ExitUsage still needs a look.

Rather than paste the same two lines into export and import, I'll pull the check into a small local lambda, withHint. It takes the command's result, prints the hint only when the result is ExitUsage, and passes the result through. Run, new, export and import all go through it. Because it keys on the return value, other failure codes print no hint. The early usage error in new, where the figure options fail to read, already prints the hint inline and returns before NewCommand, so there is no double print. The existing test where a conversion is aimed at its own input should also check that stderr contains "usage: kinetarium-cli", alongside exit code 2, the message, and both input files left unchanged.